The startup probe only tells us whether the login window came up. It says nothing about where the time goes on the way there. When start-up feels slow, we cannot tell whether the cost is opening and updating the database, reading the settings, showing the welcome picture, or building and painting the login window. I want an opt-in way to have the probe print how long each of those steps took. Normal runs should stay quiet and the exit codes unchanged.

Today the probe pins the local time zone and constructs the application. It then insists on exactly three arguments, with the second being "--database". It opens the database and reads the branding, shows the welcome picture, and builds the login window. A zero-delay timer repaints the window and quits. The exit code is 0 only if the login window is visible. Nothing is timed, so the probe can confirm that start-up works but not which phase is slow.

I'll start a monotonic QElapsedTimer as the very first thing in main, so the application constructor and time-zone pinning are counted too. Then I'll print a cumulative millisecond mark to stderr after each phase: application ready, database opened and migrated, settings read, welcome shown, login built, login painted. Cumulative marks are simpler than per-step deltas, and they show the gaps just as well. Printing is gated on a flag. I read the flag by removing it from the argument list before the existing size and "--database" check, so that check keeps working whether or not the flag is given. That means args can no longer be const. Any number of "--steps" arguments anywhere are accepted. The usage text should mention it, and output goes to stderr so stdout is unaffected. The "settings read" mark lands after the welcome object is made, so it includes that constructor. That is acceptable for a rough breakdown.

A test should check three things. Without the flag, output and exit codes are as before. With the flag placed either before or after the database pair, all six lines appear in order with non-decreasing times. A stray unknown argument still yields exit code 2.